The render thread draws frames continuously at the configured frame rate, even when nothing in the world has changed and even when the window is minimised, hidden or covered. A still scene therefore burns CPU and GPU for no visible result. The wanted behaviour is for frames to be drawn only when the picture could differ from the last one. That covers an object, camera, light or picture that changed, a chaser still gliding, an animation playing, a resize, or a window that was uncovered. The simulation itself must keep ticking regardless.

Today the engine keeps no idea of whether anything visible has changed. `engine_render` advances the chasers, draws, and returns. Every setter writes straight through to the Irrlicht nodes: `apply` on an ObjectEntry or CameraEntry unconditionally sets position, rotation, scale or target and updates the absolute position. So the render thread has no choice but to draw every interval, because it cannot ask the engine whether the next frame would look any different.

I plan to keep a `dirty` flag in Impl plus an optional listener. A single `touch()` sets the flag and calls the listener only on the transition from clean to dirty. That way a burst of changes wakes the render thread once rather than once per setter. `engine_render` clears the flag at the start of drawing. A chaser still under way calls `apply` during `advanceChasers`, which re-dirties the engine, so it naturally asks for the next frame.

I would rather not have the render thread poll a per-frame diff of the scene graph, and I don't want callers to mark things themselves. The entry points are few and all live in this file, so touching at the mutation sites is cheap and complete. Those sites are add/forget, `apply`, visibility, bitmap set and unload, light, starting a 3D sequence, chase type, world load, light removal, `set_time` and `resize`.

The important subtlety is redundant sets. The environment calls `SyncRenderCamera` every frame, which sets the camera location and direction again. If `apply` always touched, the engine would never be clean. So `apply` compares the new position, rotation and scale (or position, up vector and target) with what the node already holds, and returns early when nothing differs. `object_set_visible` gets the same treatment. `bitmap_unload` touches only when the bitmap was actually shown somewhere.

Animations never go through a setter once started, so `frame_wanted()` also asks `animating()`. That scans for visible animated mesh nodes with nonzero speed, start frame different from end frame, and either looping or not yet at the end frame. A finished one-shot animation and a hidden avatar then stop asking. `request_frame()` exists for uncovered windows, where nothing changed but the picture must be redrawn. All of this returns false when there is no device.

Elsewhere, the header needs the three declarations. TEnvironment wires the listener to wake the render thread, and clears it in the destructor after terminating the thread. RenderFrame returns `frame_wanted()` so the thread knows whether to keep going. The render thread gains a shown state. The test should pin several things down:

- A burst of changes is heard once.
- After a render the engine is clean.
- Re-setting the same placement, camera and visibility stays clean.
- Each kind of change (move, rotate, hide, light, camera move, resize, request_frame, delete) wants exactly one frame.
- A soft chaser wants frames for a while and then stops once it reaches the target.
- A cyclic avatar animation keeps wanting frames until it is hidden.